The member list has no way to show a picture behind its rows, so the member window cannot paint alternating two-colour row stripes behind the list. The list needs to take a background image, drop it again when given an empty one, and report the image it currently holds.

Right now ListView, a QTreeView, sets up its report look through setReportStyle. It has no notion of a picture behind the rows. Frmcari's warnaBaris has to build an image with one band per row and hand it to the list. I store the image in a background_ member and read it back through backgroundPicture(). That way a test can check the bands by pixel without grabbing the screen. To draw it, I set the viewport palette's Base brush to a pixmap of the image. That is simpler than overriding paintEvent, and Qt tiles the brush across the viewport.

A null image has to put back the widget's own Base brush, so the list goes back to plain. After each change the viewport needs an update. The test should fill three rows and check the cyan and yellow band colours at their row offsets. It should also check that the picture is as wide as the list. With no rows, the picture should be blank and filled with Base.